The NBR fuzz targets each decode and build concrete/steel materials on their own. The column fuzzer carries its own copies of the steel table, the diagram choice and the validity check. Other targets need the same choices. The varied materials should be shared so every target draws them the same way and insists they are valid.

At present the column fuzzer keeps a private Reader plus loose fck and steel fields in its Case. It picks a steel from kSteels by (mode >> 1) & 3 and the diagram by mode & 1. It fills nbr::MaterialChoices twice, once in MaterialsOf and again in ColumnOf, and requires that BuildMaterials returns Materials. I am moving the choice into the shared fuzzing helpers as ChosenMaterials(fck, steel, parabola), which masks steel with & 3 so callers can pass raw bits. BuiltMaterials wraps BuildMaterials with the same Require message. I keep this separate from the choosing step so ColumnOf can hand the choices straight to ColumnInput while other code builds them.

The header needs nbr/material/materials.h. The properties file needs <variant> for holds_alternative and get. In the column target, fcd now reads *c.materials.fckMPa, which is probably an optional. The byte reader moves to a shared header. A run should pin down that every fck in 20 to 90 with each of the four steel slots builds valid materials under both diagrams.